The column-1 summary (mean, standard error, median, mode, standard deviation, variance, skewness, kurtosis, range and extremes) can only be had today by printing the statistics block. That path reads and sorts the program's live store and sort state on its own. A resampling run needs the same numbers for every sample it draws, without printing them and without disturbing the real data. The percentile table also insists on sorting the store itself.

Separately, the descriptive line quietly finishes the variance of the record it is given, so using that record again divides a second time.

The printed reports must stay exactly as they are.

Right now `shapeStatistics` takes the program state and sort state. It computes the column-1 moments, gets skewness and kurtosis through `shapeFromMoments` (which writes into a `ShapeResults`), sorts the store and takes the mode. `writeStatisticsBlock` calls it, then works out the rest itself: the decimals via `statisticDecimals`, the standard deviation and standard error, and the median through `numeric::medianOfColumn(st, ss, 1)`. After that it prints. `writePercentileTable` sorts the store again before reading percentiles from `st.data.store`. `writeDescriptiveLine` takes a mutable `MomentRecord` and calls `finishVariance` on it. The header already warns that a second call divides again, so a caller who keeps the record is left holding a variance that is finished and will be divided a second time.

The underlying problem is that computing and printing are fused, and both depend on `ProgramState`. A resampler has a store per sample and wants every number but no report line. I want a pure function that takes a store already sorted by column 1, plus its finished moments, and fills one summary record with everything the block prints: moments, standard deviation, standard error, median, mode, skewness and kurtosis. It should only read the store. `shapeStatistics` becomes a thin wrapper. It takes the moments first, sorts, then summarises. `writeStatisticsBlock` just formats a summary with decimals given by the caller. `shapeFromMoments` should take the moments and return skewness and kurtosis through references, rather than needing the whole result struct.

I could instead keep `writeStatisticsBlock` as it is and add a separate non-printing copy for resampling. That would give two places computing the standard error and median, and they could drift apart. Having the printer consume the same summary the resampler uses keeps one definition. For the median I need a version that reads a sorted store directly rather than going through the sort state. I have to check that the numeric side offers `medianOfSortedColumn`, or add it.

Order matters. The moments must be accumulated in collection order, before the sort, as today. Summing in a different order could change the last bits, and the rounded shape values are compared to 11 places in tests. I'll put a comment on that in `shapeStatistics`. The summary needs N >= 1, because the standard error divides by the square root of `pairCount`. A constant column keeps the existing guard: when m2 is 0, skewness and kurtosis stay 0. On the descriptive side, `writeDescriptiveLine` takes a const record. The n == 0 branch still returns the missing text. The caller must finish the variance first, so I'll add `finishedMoments`, which returns a finished copy and leaves the original alone. `columnMoments` can be rewritten with it.

Other things have to change too. The header loses `ShapeResults` and gains the summary struct with new signatures. Every caller of `writePercentileTable` must now sort the store itself and pass it in, and every caller of `writeStatisticsBlock` must compute the decimals and pass them in. The caller of `writeDescriptiveLine`, probably the descriptives procedure, has to pass a finished record. That caller is also moving to `forEachSelectedCase` and keeps the variable info instead of a bare missing value. Sorting once per procedure rather than twice should leave the output unchanged, since the second sort found the store already ordered. I'd still confirm the sort state tolerates this.

For tests, the shape test should call the new `shapeFromMoments` and get the same R-derived skewness and kurtosis. Both should be 0 for a constant column. The statistics block tests should produce byte-identical reports when going through `shapeStatistics` and then the printer with `statisticDecimals`, including the single-value case where every spread figure is 0. The percentile layout test should sort explicitly and pass the store. The descriptive-line test can now pass finished moments directly, instead of multiplying the spread back up by 7. It should also pin down that the record is not modified by the call.